The sign-in window writes straight into shared state while the user is still typing. It takes a point-of-sale context by reference and, if the data module has no main context yet, hooks that one in. During the password step it also sets the administrator flag. So a sign-in that is abandoned halfway can still leave half-filled, changed state behind, and the caller has to build a context before it can even open the window.

The sign-in should give back a complete session only when it is accepted, and nothing otherwise. The caller should have to supply only the workstation's fixed point of sale from the command line, which may be empty.

Right now `Tfacceso` holds `Tfdm &m_dm` and `ContextoPuntoVenta &m_pos`. Its constructor quietly sets `m_dm.principal = &m_pos` when nothing is set. `valide_clave` first resets `m_pos.es_administrador` and then sets it when the found user is an administrator. The `Ingreso` service reads the branch for its filter from `m_dm.sucursal`. The header comment promises that exec() returns Accepted only after `Tfdm` and `ContextoPuntoVenta` are filled. In practice both are written step by step, so a rejected or cancelled window leaves partial writes behind. I want the window to build its result privately and hand it over whole.

The plan is for the window to own an optional session value that stays empty until acceptance, exposed through a read-only accessor. I also want a static helper that runs the dialog modally and returns that optional. The helper is needed because exec() deletes the window as it closes, so the session cannot be read from the pointer afterwards. It has to be copied in a handler on `QDialog::accepted` while the window still exists. I considered keeping a caller-owned context and filling it only at the end. That still forces callers to create and share a mutable object, and it keeps the `principal` side effect. Returning a value removes both.

The constructor now takes `puntoFijo` instead of the context. That is the workstation's point of sale from the command line, empty when the user should choose one. It is probably used when the points of sale are loaded, to fix or preselect the entry. The service gets renamed to `InicioSesion`, with the header now `data/iniciosesion.h`. All its nested types (`PuntoVenta`, `Vendedor`, `Prefijo`, `Validacion`) and the lists `m_puntos`, `m_vendedores` and `m_prefijos` follow the new name. The service keeps its own session state, and `filtro_sucursal` reads the branch from there rather than from the data module. The data module's `Quorbit` and `CCompania` become accessor calls, so every use site needs parentheses. `data/context.h` drops out of the includes, and the tests move to `data/sesion.h`.

In the password step the administrator flag no longer lives anywhere mutable. The Configure button is simply enabled from `encontrado->administrador`, and it is already disabled at the start of each validation. A second user signing in after an administrator therefore loses the button. The credentials kept in `m_usuarioConectado` and `m_claveConectada` are now used only by the company step. I need to update that comment, and the class comment about when Accepted is returned.

Tests should pin down a few things. The static helper returns no session when the window is closed or rejected. The accessor stays empty until acceptance. A completed sign-in yields a session whose branch and administrator status match what was validated. The existing service tests, renamed to `tst_iniciosesion`, should keep passing against the same demo sites: password refusals, the growing waits after repeated failures, and company connection. Callers that used to pass a context will need a look, since they now have to consume the returned session instead.